Loading a texture group block that breaks off partway can still change the wrapper. If the first group's set and images read correctly and a later group's data is cut or malformed, the load is refused, yet the first group's set comes back holding the newly read images in place of its own. A refused load should leave every group and every set, images included, exactly as it was, including when the break comes after earlier groups read fine. A regression test and a fuzzer find cover this case.

Today `TTextureWrapper::LoadFromStream` makes a fresh `TTextureS` per group, copying `Entries`, `Count` and `EmbedImages` from the old set. It then calls `GiveBack(N)` to swap the old sets' `Pixels`, `Size`, `Width` and `Height` arrays into the fresh sets, and calls `Fresh[G]->LoadFromStream(F)` for each group in turn. On an exception it calls `GiveBack(N)` again to swap the arrays back. The swap-back only helps if the fresh sets never wrote into those arrays. But group 1's load runs `ReadImages`, which stores its images into the arrays it was handed, and those are the old set's arrays. When group 2 then throws, the swap-back returns arrays that already hold group 1's new pixels, sizes and widths, and the old buffers are gone. `ReadImages` is careful within one set, since it checks the whole block before taking pixels, but nothing is careful across groups.

Rolling back by snapshotting every old image before the load would work, but it copies every pixel of every set on every load just to cover the failure path. I would rather split each set's work into a read-only phase and a commit phase. `ReadImages` becomes `ApplyImages(ScanImages(F))`. `ScanImages` is const: it checks the magic, the entry count against `Count`, the sizes against `MaxStoredSide`, and the byte counts against W*H*4 plus `TextureBufferSpare`. It returns a list of `TPendingImage` records whose `Pixels` pointer points into the reader's buffer rather than holding an offset. `ApplyImages` then allocates every buffer and copies the pixels before it calls `StoreImage` or clears any slot, so an allocation failure partway leaves the target untouched too. The truncation rule stays the same: a cut at a header or inside a pixel run seeks to the end and keeps the slots found before it.

The wrapper then reads everything before changing anything. For each group it reads the leading `I32`, calls `ReadNames` on the fresh set and collects what `ScanImages` finds. Next it builds a scratch `TTextureS` per group with the fresh set's `Count` and applies the found images there, so all allocation happens before any real set changes. Only then, per group, does it swap the old image arrays into the fresh set, overlay the found slots from the scratch set, assign `Groups[G]` and move the fresh set into `Sets[G]`. A throw anywhere in the read phase leaves `Sets` and `Groups` alone, and `GiveBack` is no longer needed.

There are a few edge cases. A slot recorded with size 0 must still clear the image and keep W and H. `ApplyImages` does that on the scratch set, and the overlay copies the empty buffer and the numbers across. The stream pointers must stay valid until the scratch sets are built, which holds because the reader lives for the whole call. I still need to check that `ReadNames` exists as a separate step matching what the set's own `LoadFromStream` does, and that `StoreImage` on a scratch set touches no GL state and does nothing the overlay would miss.

The header needs the `TPendingImage` struct and the two new private methods. It also needs `friend class TTextureWrapper` so the wrapper can call them and name `TPendingImage`. The comment above the wrapper's `LoadFromStream` should say that a block breaking off after some groups also changes nothing.

The test should fill three groups in a target wrapper with known images, some 4 by 4 and some 2 by 4. It should save a source wrapper whose group 1 has a 2 by 2 image in entry 1, then load a copy of that save cut partway into group 2's set, and also the fuzzer regression file. It should expect `EInOutError` and check that group 1 keeps its names, its pixel buffer, its widths, and the `Size` of the second entry.